When a discovery banner picture is partly or fully see-through, the carousel page behind it shows solid red instead of the feed's background colour. Transparent areas of a banner should show the screen's own background, so banners blend with the feed.

BLCarouselWrapperView::setupViews gives the page a hard-coded background of QColor::fromRgbF(1, 0, 0), which is pure red. The image view fills the page with ScaleAspectFill. An opaque picture hides the red, but wherever a banner has transparent pixels the red shows through. The page should be painted with the feed's ground. The palette already has BLColors::kBackground, so I will include BLColors.h and use that instead of writing another literal colour. That keeps this view in step with the rest of the palette work going on around it. I will also leave a short comment saying why the ground colour matters here.

The test should show one record and take the current item view as a BLCarouselWrapperView. It then sets a fully transparent image, lets the harness settle, and grabs the page. It should compare pixels at the centre and near two opposite corners against kBackground, using HexArgb names so that alpha is compared too. A single centre sample could miss an edge that is painted differently.